The playback ring test that posts non-done notices fails once the playback queue is a real Windows thread queue: one of its sample messages cannot be posted there. The test should still cover a system-style message and pass on Windows.

NoticesOtherThanDoneChangeNothing posts a handful of messages that are not kWaveOutDone and asserts that each Post succeeds. The list includes kWaveOutOpen, kWaveOutClose, 0x0400, 958 and 1. The 1 is meant as an arbitrary low, system-range message. Now that ThreadMessageQueue can post to the owner thread's Windows queue, 1 is WM_CREATE. Windows will not post messages whose parameters are pointers, such as WM_CREATE, so Post returns false and the ASSERT_TRUE fails. The test breaks before it reaches the point it is checking.

I still want a system-range message in the list, so I am swapping 1 for 0x0113, which is WM_TIMER. Windows accepts that one as a post. Dropping the entry would lose that coverage. I am adding a comment so nobody puts a pointer-carrying message back. The rest of the test stays the same: queue order still ensures that everything before the real done notice is skipped and leaves the ring untouched.